The overview's grid size preference is read inconsistently. At startup the overview model gets whatever integer is stored in defaults, which may be unset or some other number, but when the panel is shown it is forced to 6 or 9. The grid size should be read one way everywhere, so the model never holds an unsupported size.

Today createOverview builds the OverviewModel from m_defaults.integer(Preferences::gridSizeKey) as it is stored. The gridSizePreference lambda returns that same raw value. OverviewPanelController::show then coerces it: 9 stays 9 and anything else becomes 6, and it calls setGridSize only when the model differs. So a fresh model can briefly hold 0 or 7 until the first show. The rule lives inside the controller, and the startup path never gets it. I'd rather have Preferences own the interpretation, through a helper that takes the defaults. It probably yields 9 or falls back to 6. The model constructor and the lambda will both use it, and show can apply the preference directly whenever the lambda is set. If I kept the clamp in the controller, I would have to copy it into the startup path.

The test that sets the fixture's gridSizePreference to 7 relies on the controller's clamp, so that line goes. Since the controller now passes the value straight through, a test should pin that show applies whatever gridSizePreference returns. A separate test should cover how the helper handles unset and unsupported stored values. I'll also drop the stale "Slot: the settings window controller" comment in the constructor.